The charges history doesn't match the design. A charge whose status the list doesn't recognise shows a grey dot, "Pix Recebido" and no QR button. The design shows a sea-green dot, "Pix Recebido" and the QR button. An unpaid charge with no description reads "Cobrança Pix", text we invented where the design leaves the line empty. An account with no charges loses the "Histórico de cobranças" heading and shows only the notice. Pressing Enter on a card should do what the card's main button offers. Fix these so the screen looks as designed and the keyboard stays consistent with it.

Right now each card gets its look from VisualDoStatus. It compares fmp_status exactly against "Aguardando", "Liquidado" and "Devolvido" and returns a colour and caption. Anything else falls back to palette::TextMuted with "Pix Recebido". The panel then always calls setStatusCollor and setStatusDescricao with that result. setStatusCollor shows the QR button only for kAguardando exactly, so an unknown status ends up with a muted dot and a hidden QR button. The card's constructor also starts from TextMuted, so even a new card lacks the design's status.

The root problem is that the fallback lives in the panel and duplicates, wrongly, what the card should look like by default. I want the default to belong to the card. Its constructor should set a sea-green kStatusPadrao, the caption "Pix Recebido", and explicitly show crOpenQrCode. The panel should then touch the status only for the three statuses it knows. Changing the fallback colour in VisualDoStatus would not be enough. Passing kStatusPadrao through setStatusCollor would hide the QR button again, because that colour isn't kAguardando. Unknown statuses therefore have to leave the card alone, not repaint it. I'll replace the helper with MostrarStatus, which takes the card and the status, walks a small table of the three known entries, and returns without doing anything otherwise. I'll declare it in the panel's header, outside the anonymous namespace, so a test can call it on a bare card without building the whole panel.

That default breaks CobrancaAtivada. It decides between reopening the QR code and opening options by checking StatusCollor() == kAguardando. Unknown-status cards now show the QR button too, so Enter would disagree with the button the user sees. The clean rule is to follow the card itself: if crOpenQrCode is not hidden, reopen the QR code, otherwise show the options. I'll use isHidden rather than isVisible, because the card may not be on screen when Enter is handled.

Two smaller fixes are in the same area. DescricaoDoCard should return an empty QString when there is neither a description nor a payer name, instead of "Cobrança Pix". In MostrarPagina, the "Histórico de cobranças" heading should be added on the first page before the empty check, so the "Nenhuma cobrança foi encontrada." notice sits under it. The later ListarCobrancas call must still add nothing. In the card file, the detail card's DetailTx should also use palette::Text rather than TextMuted when not selected, to match the name line.

The edge cases are about exactness. "liquidado" in lower case, "Aguardando " with a trailing space, an empty string and something like "Cancelado" must all keep the design default, including the QR button. The comparison stays case-sensitive and untrimmed on purpose, because those are the strings the platform sends.

For tests, I'll add a table test over MostrarStatus. It should check StatusCollor, the crStatus fill, the caption text and QR visibility for the three known statuses and for those odd values. A card test should cover a freshly constructed card: sea green, "Pix Recebido", the QR button visible, and options to its right. I'll update the empty-account test to expect the heading followed by the notice, both initially and after asking for more. The payer-name test should now expect an empty description for the unpaid charge without a message. The detail-card colour expectations need updating too.